The wizard's GUI tests reach straight into each screen's generated form structure to find widgets such as the name and e-mail boxes, the Clear, Create and Main buttons, and the OS and compatible lists. Every test therefore depends on how a screen holds its form internally. Any change to that arrangement would mean editing dozens of call sites across several test files. Tests should be able to name the widget they need on a given screen directly, with that lookup kept in one place. Test behaviour and assertions must stay exactly the same.

Today every test writes `ui(screen).someWidget`, for example `ui(a).nameBox`, `ui(a).clearButton` or `ui(h->main()).compatibleList`. The tests get the screen's form object and pick a member from it. That couples every click, key press and comparison to the screen exposing its generated form. The same pattern repeats across the author, general-info, presets and draft tests, so any rework of how screens keep their widgets breaks all of them at once. I want the tests to ask for a widget by its role on a screen, such as `nameBox(a)`, `emailBox(a)`, `createButton(a)` or `compatibleList(h->main())`. Then the knowledge of where that widget lives sits in one shared test helper.

I could keep `ui()` and just hide it, or I could call `findChild` inline at each site. Inline lookups would scatter object-name strings everywhere and bury the intent. A single `ui()` still leaks the whole form struct. Small per-widget functions keep the call sites short and read naturally, and the rest of each statement stays as it is. Several names are shared across screens: `nameBox` on the author and general-info screens, `emailBox` on author and presets, `clearButton` on author and general-info, and `mainButton` on author and program. So the helpers need overloads per screen type, or one generic form. I still need to check how the helper header is organised and whether the screens give the tests a way to reach these widgets other than through `ui()`.

Edge case: if a helper ever returns null, the test would crash inside QTest rather than fail with a clear message. The helper should check its result and fail loudly. The changes to the test bodies should be purely mechanical. The focus checks after Clear, the double-clicks that move Windows 98 out of the compatible list, and the byte comparisons of created files all keep their meaning. A cheap guard would be a test that resolves every helper on every screen and confirms it returns a live widget of the expected type.